An interrupted install is undone at the next start even when the run had already finished. It also leaves backup and rewrite files behind. A committed run should be kept, with its leftovers cleared. Tests need to check the exact set of names left in a folder.

The program test file defines NamesUnder as a plain function of its own. It walks the folder with recursive_directory_iterator and returns every entry's path relative to that folder. The journal work needs the same check in other tests. Those tests cover a journal that ends with the complete line, the .updold backups that Finish and Undo now unlink, and the rewrite temporaries left beside the journal. What matters there is the full set of names left, not just whether one file exists. Copying the function into each test file would let the copies drift apart, so I move it into a shared header under updater/tests and include it here.

Because the header is included by more than one test file, the function must be inline, or the link fails on duplicate definitions. The header also needs its own filesystem, set and string includes, and I should check that it does not depend on the fs alias this file declares. The tests here keep calling NamesUnder as before. The new tests should pin three things. Recovery after a committed run keeps the new files and removes their backups. An uncommitted run is restored with no stray names. A leftover rewrite of the journal is deleted.